When an archive entry's header declares a smaller size than its data really has, reading the entry stops silently at the declared size. A bomb-like entry then passes unnoticed, and libzip's CRC check never runs. Reading should fail with a clear error instead.

Right now EntryStream::ReadInput clamps every read to size_ minus position_. Once that reaches zero it returns 0 as end of stream. That means zip_fread is never called past the declared size. libzip only checks the CRC when it reaches the end of the data, so a truncated read never triggers that check. Data that goes on past the declared size is accepted, and we never learn the header was false. I could trust the header and check the CRC myself, but libzip already does that. The simpler route is to make one extra read at the declared end.

When n hits zero, I read a single probe byte once, guarded by a new checkedEnd_ member so later calls don't repeat it. If zip_fread returns a negative value, I keep the zip_file_strerror message, which is probably the CRC error. If it returns any byte, I report that the entry holds more than size_ bytes. Either way the read returns -1. Otherwise it returns 0 as before. Tests should cover three cases: an entry whose data runs past its declared size, one with a bad CRC, and a normal entry that still reads to its end without an error.